The file functions for libraries (.vqx), SysEx dumps (.syx), spreadsheets (.xls) and single patches (.vqe) all work on one shared global state. The editor and the command-line tools therefore cannot each hold their own library. Opening a file is not part of the editor's undo history, and saving does not mark the library as matching a file. These functions should work on whichever library or patch the caller gives them. Reading a file should be one undoable step that ties the library to that file, and writing should record the library as saved.

Right now ReadVQX, WriteVQX, ReadSYX and WriteXLS take only a file name, and WriteSYX takes a file name and a uint8_t, and they read or write the patch table and mapping table in modMain(). ReadVQE fills the global PatchBuffer. The command-line loadLibrary has to reset that global state with SetDefaults before each read, and Show reads s.PatchLibrary and s.MappingTable back out. Because the state is hidden, the editor's library document never sees a read or a write happen. Its history and its modified flag cannot reflect either one.

I'll pass the target in explicitly. ReadVQX and ReadSYX take a LibraryDocument& and change it as a single history step. WriteVQX also takes a non-const LibraryDocument&, because a successful write marks the present state as the file's saved state. WriteSYX and WriteXLS only read the library, so they take it const. ReadVQE takes a PatchRecord& and should still leave that record untouched when the read fails. SyxToVQX and VQXToSysEx in the protocol layer have to accept the library as well. In the command-line code, loadLibrary works on a local LibraryDocument. It relies on a fresh document starting at the defaults, which probably holds but needs checking. Show reads through library.patch(n) and MappingTable(). Every other caller of these functions, mainly the editor context and the menu handlers, still needs a look.

Failure paths matter most here. A missing file, or a .syx that is not exactly the dump size and gets refused with kSyxSizeMessage, must leave the document's content, history and modified state as they were. Tests should check four things. A successful read can be undone in one step and leaves the document unmodified. A write clears the modified flag. A wrong-sized SysEx file changes nothing. A failed ReadVQE keeps the old patch. A convert round trip from .syx to .vqx to .syx should also give back the same bytes.